The business boxes on the setup form refuse typed characters past their limit, but pasting with the keyboard shortcut bypasses that limit. The new-customer form already truncates pasted text to fit. I want the setup form to behave the same way, and I want every form to use one shared rule for limiting input. The `named` helper should also stop being copied into each form.

This form keeps its own `TypingLimit` in the anonymous namespace. It watches key presses on a `QLineEdit`. It counts the characters kept, meaning the text minus the selection. On the paste shortcut it inserts only as much clipboard text as fits and swallows the key. It refuses printable keys that would go over the limit, and it never shortens text that the program has set. `frmSetup` instead does its own check inside `eventFilter` against `m_limits`, an array of ints where 0 means no limit. That check stops at any key without printable text, so the paste shortcut passes through untouched. The `named` helper is also copied into several forms.

I am moving `TypingLimit` into a shared platform header and including it here. I am keeping the existing box-and-limit constructor so this file's uses still compile. `frmSetup` needs to change its limit at run time, because box 4 switches between 2 and 55 characters with the address style. So the shared class needs `setLimit` and `limit`. It also has to treat 0 as no limit, since setup creates every watcher with 0 and my local version would refuse all typing at 0. `frmSetup` will then hold pointers to these watchers, and `businessLimit` reads the limit back from them. The `named` helper moves to the form header.

Tests should check the following. Typing stops at the limit. A replaced selection counts as room. Paste is cut to the space left. A limit of 0 lets everything through. Text the program sets that is longer than the limit survives. Changing the limit while the form is open takes effect.